A timed send through the message bus does not reliably respect its time-out. When the peer's process is alive and keeps its socket open but has stopped answering, a send can hang. This includes a large copy-data send that has to wait for room to write, and a send from a thread that already has a connection open. When the peer resumes, a late answer to an abandoned send must not be taken as the answer to the next send. A timed send made from inside a procedure run by pump() must still serve callbacks into its own window. Without this, one stuck peer can freeze a caller indefinitely.

The bus has MessageBus::sendMessage and MessageBus::sendCopyData, both taking a time-out and returning a SendResult with a status. It also has pump(), which runs window procedures in the caller's thread. The existing tests cover normal round trips and bounded buffering of unfinished frames. What still needs checking is how a send behaves when the other end holds its socket open but never reads or replies. A peer that dies is the easy case, because the socket closes and the send fails at once. A peer stopped with SIGSTOP is harder: the connection looks healthy, so only a deadline can end the wait.

I suspect two places where that deadline is probably not applied everywhere. The first is the write phase. A copy-data payload of several megabytes is more than the socket buffer takes, so the sender blocks writing before it ever waits for an answer. If the time-out only covers waiting for the reply, the write can block forever. The second is the path that reuses a per-thread connection that is already open, which may wait differently from the path that opens a fresh one. Both paths need a single deadline that runs from the start of the send and covers connecting, writing and waiting for the reply.

Giving up creates a follow-on problem. Once the peer resumes, it processes the abandoned requests and writes their answers. If replies are matched to sends by arrival order on a connection, the next send reads an old answer. Each reply must be tied to the request it answers, and replies to abandoned requests must be dropped, so that later sends get their own result. The alternative is to close and reopen the connection after every time-out. That would also discard stale replies, but it costs a reconnect per time-out and does nothing for the nested case below, where the stale reply arrives on a connection that is still in use.

The nested case is a send made from within a window procedure run by pump(), to a server that calls back into the caller's window before answering. While waiting, the send has to keep serving incoming calls for its own window, or the two sides deadlock. If one of those callbacks runs past the outer send's time-out, that send must report TimedOut. The late answer that follows must not be handed to the next send made from the same procedure.

The tests should pin all of this down. For the stuck peer, each kind of send runs on a separate thread with a generous cap to detect hangs. Each must come back TimedOut, and no sooner than its 300ms time-out, so that giving up early is also caught. The same holds on a thread whose connection is already open. After SIGCONT, a send with value 4 must return 1004, not an earlier value's answer. For the pumped case, three posted kGo messages trigger sends with time-outs of 20000, 200 and 20000 ms. The callback for value 2 sleeps 600ms. Expected results are Ok with 3, then TimedOut, then Ok with 5 rather than the stale 4. The window must have answered values 1, 2 and 3 in that order.

Beyond the send path itself, the helper server probably needs "Stuck" and "Back" modes: one that just echoes, and one that calls kAnswer on the caller's window before replying. Those still need writing or checking in the helper.